Every SELECT gets parsed and compiled from scratch, even when a caller sends the same statement over and over with only an integer id changed. Statements of the same shape should reuse a compiled program and still return exactly what they return on a fresh connection, including column names.

Right now SelectRun takes the shared CompiledSelect, the pager and the MemIndexCache, and builds an EvalContext from its own levels, rows and subquery results. Every Integer node then evaluates to the literal baked into it at compile time. That means one program can only ever serve one set of literal values. If the connection is to hand a cached program to a statement that differs only in its integers, each statement's values have to live outside the shared program, and each run has to be able to reach them.

I'll add a trailing `const Value* literals` argument to the constructor, defaulting to null, and copy it into `context_.literals`. In the evaluator, an Integer node with `slot >= 0` reads `ctx.literals[slot]` when the context has literals, and otherwise keeps its own literal. Passing a pointer instead of copying means the statement must own the values for as long as the run lives, so sqlite_vm keeps them next to its program. Every other SelectRun call site probably still needs a look, so that statements pass their literals through. The test should cover LIMIT, ORDER BY positions, IN lists, BETWEEN, subqueries, negatives, leading zeros, 2147483648 and result column names. It should run each statement twice on one connection and compare against a fresh one.